The typing game hard-codes the Caps Lock virtual-key code as a bare 20 inside its key-up handler, while other screens need the same code. Key codes and similar game constants should have one shared definition so copies cannot drift apart and the behaviour stays identical.

Today Gioco::Form_KeyUp declares its own local constant equal to 20 for Caps Lock. It returns early unless that key was released and servizi_.keyboard.capsLockOn() reports the lock as on. The play form needs the same key code too, so a private copy here invites a mismatch. I'll include the shared key-code header and compare against codiceTasto::VkBloccaMaiuscole, which must keep the value 20 so the check does not change. The same cleanup is happening in Esercizio, where the literal 3 and 5 become kLivelli and kFrasiPerLivello.

The file-level kDalFondo, with its comment about message placement above the field bottom, looks unused in this file now. Before deleting it I'll search the file to be sure nothing still refers to it, or the build will tell me. A test should pin that releasing Caps Lock while it is on reaches the prompt path, and that any other key, or Caps Lock while off, returns with no effect.